On Windows, the player has no way to tell whether the output device can actually be reached. When there is no default device, the audio service is missing, the device refuses a stream, or the device fails while playing, the output just retries quietly in the background. Nothing reports that sound cannot currently be heard, or why. The Linux output should be gaining this kind of report at the same time. The Windows output should match it: say whether the device is available and give a readable reason when it is not, including whether it will retry now or only on play.

Right now `openDevice` returns a plain bool. Every WASAPI call in it, from `GetDefaultAudioEndpoint` through `Activate`, `GetMixFormat`, `Initialize`, `SetEventHandle`, `GetBufferSize`, `GetService` and the first `serveLocked`, collapses its HRESULT into `false`. The run loop then closes the device and sets `retryAt` from a local `retryPause` that doubles from 50 to 500 ms. A failing `serve()` takes the same path. A missing enumerator is folded into the `m_enumerator && openDevice()` test. The reason is lost at every step, so there is nothing to pass up even if the interface asked for it.

I'll make `openDevice` return `std::optional<std::string>`: empty on success, otherwise a sentence naming the step and the HRESULT through `hresultText`. The enumerator check moves inside it with its own message. A small `failed` lambda keeps each check to one line. A `retryLater` lambda in the run loop records the loss in a `DeviceAvailability` member, schedules the next attempt, and advances a retry count. The count is reset when the default device changes and when an open succeeds, and a success calls `reached()`. When the default device changes, I mark the device lost right after closing it, so it does not look available while the new one opens. A serve failure reports the HRESULT it returned. The open failure message adds "; trying again" when running and "; trying again on play" when not, because a paused output waits for play before retrying.

The pause schedule is the same one the PulseAudio output uses, so I'll share one `GrowingPause{50 ms, 500 ms}` and index it with `m_retries`. I'll keep the count capped, at 16, so it can't grow without bound. A local doubling variable in each backend would drift apart over time. The override `deviceAvailable()` reads the availability object.

While I'm here, the file carries `ComPointer`, `toWide`, the wave-subtype GUIDs and `describe` for the mix format. These move to a WASAPI support header so they can be tested and reused. The raw `SwrContext *` handling is duplicated with the decoder, which is moving to a shared `Resampler` and `ChannelLayout` wrapper. `setUpConversion` becomes `reset`, `makeDefault` and `setUp`. The discard path's `swr_close` plus `swr_init` becomes `clear()`. Checks against the raw pointer become `active()`. In `serveLocked` I'll add `delay()` unconditionally. That only works if `delay` returns 0 and `clear` returns a non-negative value when no resampler is set up, so I need to check the wrapper for that. The `channel_layout`, `samplefmt` and `swresample` includes then go away here.

There are some edge cases. `GetMixFormat` can succeed yet hand back a null pointer, and then the message carries a success code. That is odd but harmless. Unsupported formats (packed 24-bit, 8-bit) still take the own-format branch, and a conversion setup failure gets its own message with no HRESULT. The availability object is written on the device thread and read from others, so it has to be thread-safe. That belongs to `DeviceAvailability`, not this file.

Tests should cover several things. The pause sequence should start at 50 ms and grow to 500 ms at most. `describe` should map float32, s16 and s32 PCM, including the extensible subtypes, and reject everything else. The resampler wrapper should be neutral when inactive: zero delay, and `clear` succeeding. At the backend level the availability report should be checked through its transitions: unavailable with a reason after a failed open or serve, and available again after a successful open.